Labels on plots come out noticeably larger than the same labels on screen. A canvas font height is a line pitch, but the plotter painter treats it as the height of the capitals. That size is written in the character-size command, used to place top-anchored labels and used to measure text widths. Plots should match the screen, with capitals taking three quarters of the font height.

The plot stream is also cluttered with pen-width commands. Every width change is written at once, even when nothing is drawn with it. A width should appear only just before a stroke or label that uses it.

Today `writeSize` divides `fontHeight_` by 400 units per centimetre and hands that to the plotter as the character height, with the width at two thirds of it. `textWidth` uses 1.5 × 2/3 × `fontHeight_` per character. A font height of 160 therefore becomes 0.40 cm capitals, and a four-letter string measures 4 × 160. A canvas font height is a line pitch, and capitals fill only part of it, so the plot text is a third too big. It also overflows the room the layout reserved from `textWidth`. I will split the single constant into a capital-per-height factor of 0.75 and a width-per-capital factor of 2/3. Both the size command and `textWidth` will go through that capital height. Then 160 units gives 120-unit capitals: `SI 0.20, 0.30`, and "ABCD" measures 4 × 120.

The top-left anchor hangs the label from its capital height. So the TopLeft label at y 1000 moves from 9878 to 9918, 40 units higher, while BottomLeft is unchanged. The resolution-factor test needs the same scaling. There the written size becomes 0.15, 0.23 at factor one and 3.75, 5.62 at factor 25; the last value follows the stream's own rounding.

For pen widths, `setPenWidth` currently closes the run and writes `;PW w;` on the spot whenever the width differs from `writtenWidth_`. Setting 1 then 3, drawing, then setting 1 again leaves `;PW 0;` at the start and `;PW 0;` at the end around the one real stroke. I will have `setPenWidth` only record the wanted width. A public `applyPenWidth` will write it if one was requested and it differs from what was last written. It will be called from `lineTo`, `circle`, `arc` and label drawing before the pen is selected. I am keeping it public so a caller can force out a pending width. Where the plot is finished, the code probably needs a look to see whether a trailing width should be written there. Two cases must write nothing: a wanted width of -1, meaning none was ever requested, and the finest-line option, which still returns early.

The same pass should keep joined strokes of a measure in one run. A `moveTo` to the point where an open run already stands, compared after the stream's coordinate rounding, should not break the run. The test will pin that the stream reads exactly `;PW 2;;SP 1;PU 0 11038;PD 1 11037`, with no leading `;PW 0;`. It will also check that only an explicit `applyPenWidth` appends `;PW 0;`.